The tray treats any StatusNotifierWatcher on the session bus as a working tray. Some panels start their watcher before their host, so the icon registers with a watcher that shows it nowhere, and a closed window may be hidden with no way back. A watcher should count only once a host is registered with it. Until then the icon should stay in the XEmbed tray, and it should move over when the host appears, whether the watcher sends its host-registered signal or only a property change. The fake watcher in the tray tests must be able to model all of this.

The tray's check for a host is moving from asking the bus whether org.kde.StatusNotifierWatcher has an owner to reading the watcher's IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties Get. The tray tests drive everything through FakeWatcher. Today it runs its own thread and main context and exports an interface with only RegisterStatusNotifierItem. Before it answers, it asks the caller for its menu, and then it records the sender, the service and any menu error. It has no property and no signal. Its vtable has no get handler, so under the new check every existing test would see a watcher without a host. The fake has to learn the host side of the protocol.

I am giving the constructor a Host argument that defaults to Registered. That way every existing FakeWatcher, which currently stands for a working panel, keeps its meaning without edits. Only the new tests ask for Host::None. I am adding the property and the StatusNotifierHostRegistered signal to the introspection XML and wiring an on_get handler that returns the current flag. The same handler counts each query. The fallback test needs that count: it cannot tell from outside when the tray has found the watcher without a host. Waiting until at least two queries have arrived, one on creation and one when the tray sees the name appear, shows that the tray has looked and decided. Only after that does register_host make the announcement the tray has to react to. Without that wait, the tray might simply read true on its first query and the test would prove nothing.

register_host comes in two forms because panels differ. Some emit the watcher's own StatusNotifierHostRegistered signal, and others only emit PropertiesChanged with the new value and an empty invalidated list. The tray must handle both. The announcement is sent by g_main_context_invoke_full onto the watcher's context, so the flag change and the emission happen on the thread that owns the connection, in order with the method calls it serves. That is why the connection is kept in a member set inside run(). The Job struct is freed by the destroy notify whether or not the callback runs.

The flag is touched in three places: on_get and on_call read it and announce_host sets it, all on the watcher thread. The test thread reads host_queries, so both fields sit under the existing mutex. When an item registers, on_call records whether a host was there at that moment in a new host_registered field of Registration. That lets the test reject an icon that registered too early, even if a host turned up afterwards.

Edge cases: register_host after the loop has quit would simply never run, which is fine for scoped test use. The PropertiesChanged body must have type (sa{sv}as), which g_variant_new builds with the @as for the empty strv.

The tests should pin down several things. With Host::None, creating an SNI-only tray fails with the no-display error, and desktop_has_tray_host is false. After register_host it becomes true, and it returns to false when the watcher goes away. In the fallback case, the icon stays in XEmbed and then registers with the watcher after either announcement, with every registration showing that a host was present.